The shell layer names its options parameters `spec`, even though the types are `AppOptions` and `TrayOptions`. The name appears in `Shell::run`, `ShellHandle::build_tray`, the GTK handle and shell, `MainWindow` (including its `spec_` member), the headless and fake test shells, and the app's startup code that fills in the options. Readers have to translate "spec" to "options" every time. It also suggests a separate specification concept that does not exist. The parameter and member names should match the types they hold, everywhere, with no change in behaviour.

Today the GTK shell takes `const AppOptions& spec` in `GtkShell::run` and in the `GtkHandle` constructor, and `const TrayOptions& spec` in `build_tray`. `run` reads `spec.app_id` and `spec.product_name` for `g_set_prgname` and `g_set_application_name`. It passes `spec` to `GtkHandle` and `MainWindow`, and captures `&spec` in the test-message hook. `MainWindow` keeps a `spec_` reference and reads website data, the app id, assets, the test user script and the window title through it. None of this is wrong in what it does. The name simply disagrees with the types, and a reader has to map "spec" onto "options" each time.

The fix is a pure rename, from `spec` to `options` and from `spec_` to `options_`. I prefer that over renaming the types to something spec-like. The types are shared across the shell interface, the headless shell, the fake shell and the app startup, so the parameter names should follow the types rather than the reverse. In the startup function the local `AppOptions spec` becomes `options` too, so the whole flow uses one word.

I must not change behaviour, and the lambda captures need care. The test-message hook in `run` captures the options by reference, and that must stay a reference capture under the new name. The startup's `test_message` lambda and the `MainWindow` router's use of `core_events` must likewise keep their semantics. The longer name pushes some calls past the line limit, so clang-format will re-wrap a few. That includes the tray callback braces in `build_tray`, the `webkit_website_data_manager_new` call, the user-script creation and the `MainWindow` constructor's closing brace. That reflowing is cosmetic.

Everything that names these parameters has to change together. That means the `Shell` and `ShellHandle` declarations, the GTK implementation, `MainWindow`'s header and source, `HeadlessShell`, the test `FakeShell`, and the startup code. Any other backend or override that still says `spec` also needs a look so the naming stays consistent, though a parameter-name mismatch would still compile. No new test is needed, because behaviour is unchanged. The existing suite passing is the check, in particular the fake shell recording trays into `trays` and the test-message path through the shell.